The relay client code (registering and deregistering with the webhook relay, plus LAN IP detection) lives in the agent's directory and namespace. The dispatcher also uses it, and a webhook relay component is now being built on the same pieces. The code should become its own relay unit, so that the dispatcher, the agent and the new relay code depend on a shared module and not on agent internals. Behaviour should stay as it is today.

Today the dispatcher includes lan_ip.h and relay_client.h from the agent directory and calls agent::lanIP, agent::relayRegister, agent::relayDeregister and agent::agentRegistration. It uses them to detect its wakeup address and to register the same record it later deregisters in the signal-handling thread. Nothing about that flow is wrong. The problem is where the code lives: relay registration is not agent-specific, and upcoming relay-side code (webhook parsing, delivery with SendOptions on the HTTP client) belongs next to it under norvo::relay. I'm moving relay_client and lan_ip into the relay directory and namespace. In the dispatcher this only means switching the includes to src/relay/... and qualifying the calls with relay:: instead of agent::. The record's fields stay exactly as they are.

A forwarding header in agent was another option, but it would leave two names for one thing. For files inside norvo::agent that call these functions unqualified, a few using-declarations are less churn than rewriting every call site. The dispatcher qualifies its calls, so it needs none. The dispatcher and end-to-end tests also call lanIP and need the new include and the relay:: qualifier. The relay_client unit test moves along with the source into the new namespace. The build files probably need a new library target, and that still needs a look. No new test is needed: the existing registration JSON and dispatcher run tests should still pass, and that is the check.